The elevation generator's corner bitset is called `Corner_Mask`. That name is about to meet other mask-like and corner-related types in the level pipeline code, where it clashes or reads ambiguously. The type should get a distinct name and be used consistently wherever corners are marked. That covers the forbidden corners, lake water shapes, lowland and sunk corners, the public elevation step functions, and the tests and shared test helpers. Generation must behave exactly as before: same heights, same random draws, same results for the same seed.

In this file, `Corner_Mask` is the bitset type for marking corners of the height grid. `Flood_Fill_Corner_Step` takes an optional pointer to one as the forbidden set. `Set_Corner_Height`, `Lower_Corners` and `Raise_Hills` take it by const reference. `Dig_Lakes` and `Flatten_Fixed_Areas` take a mutable reference because they add to it. `Lake_Shape` returns one per lake, and `Dig_Lakes` ORs those shapes word by word into a `water` set. `Generate_Elevation` owns the `forbidden` instance. `Generate_Dungeon_Elevation` uses two more, `lowland_corners` and `sunk_mask`. All of them rely only on `Get`, `Set` and the `words` array.

The problem is the name, not the behaviour. The pipeline code that runs over a generated level is starting to include terrain and simulation headers, and it already uses a `Cell_Mask_64` for painted cells. A type called `Corner_Mask` reads as one more member of that mask family, and it could easily collide with a corner-flag type from the terrain side once both headers sit in one translation unit. I can't say for certain that a real collision exists; that still needs a look at the terrain headers. Either way the ambiguity is reason enough to rename, since this type is a plain bitset over grid corners.

I could wrap the elevation code in a namespace, or keep `Corner_Mask` as an alias next to the new name. A namespace would touch every caller and every test, which is more churn than the problem deserves. An alias would keep the confusing name alive and would still collide if another header defines `Corner_Mask`. A straight rename to `Corner_Bits` is mechanical and leaves no leftover spelling. The new name also says what the type is: a set of bits, one per corner.

The rename must not change semantics, and I need to keep it that way. The word-wise OR in `Dig_Lakes` uses `sizeof(water.words) / sizeof(water.words[0])`, and it keeps working only if the renamed type keeps the same `words` member. `Get` and `Set` must keep their signatures as well. Nothing in the random draws or loop orders changes, so seeds should produce identical heights. The nullable pointer form in `Flood_Fill_Corner_Step` stays a pointer, and the tests that pass `nullptr` keep compiling.

Beyond this file, the rename has to reach several places. The header declarations of `Flood_Fill_Corner_Step`, `Set_Corner_Height`, `Lake_Shape`, `Dig_Lakes`, `Lower_Corners`, `Raise_Hills` and `Flatten_Fixed_Areas` need the new name. So do the elevation tests that build forbidden sets or check `Lake_Shape` output, and the shared test helper `Set_Corner_Height_By_Copies`. The type's own definition also changes, wherever it lives. I should search the rest of the project for remaining uses so nothing still spells `Corner_Mask`. The level pipeline file that now pulls in terrain and progress headers is where any clash would surface, so it has to build cleanly.

For tests, the existing ones should pin this down once they are updated to the new name. A step that reaches a forbidden corner must still be undone. The in-place `Set_Corner_Height` must still equal the copy-per-step version, and lake shores must still round and wiggle by one. A determinism check is also worth having. The shared checks are gaining an FNV-1a byte hash with a `Grid` helper, and hashing the generated heights for fixed seeds would show that the rename left generation unchanged, and would keep showing it as later changes pile up.